Every benchmark file builds its own per-sample counter from the same long benchmark::Counter expression with the rate and invert flags. Some files also repeat the block-playing loop or a hand-written pi. The shared measurement code should live in one place, so each benchmark reports per-sample cost the same way and can't drift.

In the processBlock benchmark, the "perSample" counter is built inline: a benchmark::Counter over kBlock with kIsIterationInvariantRate | kInvert, which reads as seconds per host sample. The filter, voice, saturation and effects benchmarks each carry a copy of that expression, and the effects files also wrap it in a local perHostSample helper. Since I'm adding a shared header with a perf::perSample(frames) helper for all of them, this file just includes it and calls perf::perSample(kBlock). The counter stays the same, and so do the held note, the block size and the "factor" counter.

I'm choosing a free function that returns the Counter over a helper that writes into bench.counters. Files use different key names, "perSample", "perFrame" and "perHostSample", so the caller should keep naming the key. The thing to check is that reported values match the old runs for each benchmark. Per-sample should still come out in seconds, not its reciprocal.